On small screens, or when the main window is made smaller than its layout, the controls on the main panel get squeezed below their minimum size and become clipped or unusable. The main panel should scroll when the window is too small for the layout. It should behave exactly as now when the screen has room.

Today cMainFrame creates a plain wxPanel named "panel", stores it in m_mainPanel and fills it with the sizer from CreateMainPanel. A plain panel cannot scroll. When the frame is smaller than the sizer's layout, the sizer has to fit the children into less space than their minimum sizes, and they get clipped or overlap. The fix I want is to make the panel a wxScrolledWindow with wxHSCROLL and wxVSCROLL and set a scroll rate. The sizer's minimum size then becomes the virtual size, and scrollbars appear only when the client area is smaller than that. I will define the rate as a small pixel-step constant.

Because wxScrolledWindow derives from wxPanel, m_mainPanel and CreateMainPanel should probably keep working. I still need to check how the sizer is attached further down: SetSizer must set the virtual size, and the frame's initial Fit should still size the frame to the full layout. Things to test: a large screen shows no scrollbars and looks the same as before, and shrinking the frame below the layout gives working scrollbars with no squashed controls.